When a JSON document is checked while it is parsed, an object whose undeclared keys hit a pattern or additional-properties clause and fail grows slower with each new key. Every later key is compared against every failed undeclared key of that object, and a passing repeat removes its entry by a linear search. So an object with many failing undeclared keys costs quadratic time in its number of keys. Checking should stay linear in the text, with each key costing a bounded amount of work. Tests also need a way to observe that work, independent of timing.

Today each object frame records `pending_at`, an offset into one shared `pending_keys_` vector of strings. When an undeclared member's value fails, its key is appended there. In `member_key`, whenever `f.pending != 0`, the new key is compared against every entry from `pending_at` to the end. In the branch where a later occurrence passes, the matching entry is found by another linear scan and erased from the vector. Declared keys already work differently: their failure is a `kFailed` bit in `flags_`, so they are cheap. The quadratic cost is confined to undeclared keys that fail.

The cause is that a linear list is searched per key. I want each object that has failed undeclared keys to own a hash set, so that each lookup, insert or erase is one step. The file already uses `boost::unordered_flat_set` with `TextHash`/`TextEq` for `key_sets_`, so I reuse that type as `PendingSet`. Turning the shared vector into a sorted structure or keeping a single global set keyed by depth would be clumsier. Objects that own a set are strictly nested, so I can keep a vector of sets used as a stack, with `pending_sets_used_` counting those in use. A frame stores only an index, `pending_set`, or `kNoSet` when it has none. The set is allocated lazily on the first failed undeclared key, so objects without failures pay nothing.

Reuse matters. Allocating a new set per object would churn memory, so when a frame pops I keep the set for the next object. Clearing a flat set still costs time in proportion to its buckets, though. An object with thousands of failed keys would leave a large table behind, and then many small objects would each pay to clear it. So in `release_pending_set`, a set whose `bucket_count()` exceeds `kKeptPendingCapacity` is replaced with a fresh one instead of cleared. A smaller set is cleared, and that cost is charged as buckets/16. Reset must also clear the sets in use and zero the counter, not only drop the old vector.

Edge cases. The erase on a passing occurrence relies on `pending_set` being valid. That holds because `member_failed` can only be true for an undeclared key after one of its occurrences failed, and that failure created the set. A key may fail, pass, and fail again: emplace and erase keep the set consistent, and `f.pending` still tracks the count. Stack order holds because a child frame always pops before its parent.

To make the bound testable without timing, I add a `key_work_` counter to the stream checker. It is incremented once per key for the declared lookup, once for the key-set emplace, once for the pending lookup, once per pending insert or erase, plus the clearing cost. `stream_json_verdict` and `load_in_one_pass` add the checker's total to a thread-local, which is exposed to Python as `_json_key_work` with a docstring saying it is for tests only. Its registration in the module's method table probably lives in another file and still needs doing. The header comments should note the hash-set design and the budget: a bounded number of lookups per key, and memory for the failed undeclared keys of open objects.

A test should read `_json_key_work` before and after checking objects with n failing undeclared keys, for growing n, and assert the delta grows linearly. It should also cover repeated keys that fail and then pass, nested objects each holding failures, and many small failing objects after one huge one, so that the drop-instead-of-clear path stays cheap. Verdicts must not change.